The string stage of the physical model still runs one voice at a time. Each voice carries its own record of the sample's signals, and the voices meet only at the saturator batches. Now that the rest of the per-sample model keeps its state across voices side by side, the string stage should work the same way: each stage runs across all running voices together, so the work can be vectorised. Output and saved voice state must not change. That includes line B's pitch being taken from single-precision values, and the body voices seeing line B's smoother as the previous sample left it.

Today readLineA fills a per-voice ModelSample with the base frequency, detune, line A's length and its read. readLineB then pulls those back out and forms line B's pitch from float-rounded copies of detune, base frequency and rate. It reads line B and runs the loss low-pass and smoother. It stores the states straight into voice.stringStates, keeps previousLineBSmooth for the body, and writes the ring argument into the first saturator batch. filterLineA, feedLines and writeLines follow the same pattern. The OfVoices wrappers only loop these over a voice list, and the saturators come in per-voice interleaved batches. The record-per-voice layout keeps the filter arithmetic scalar, and it is what ties the string stage to the old ModelSample.

The delay-line reads cannot become lane arithmetic, because each voice indexes its own buffer at its own length. So I keep readLineA and readLineB per voice. They stop writing into a shared record and return their results: a small struct of base frequency, detune, length and read for line A, and a plain float for line B. readLineB takes line A's result so the single-precision rounding of detune and base frequency stays exactly where it was. Everything after the reads moves into readLinesOfVoices, filterLineAOfVoices, feedLinesOfVoices and writeLinesOfVoices, which all take ModelLanes. That covers line B's loss filter and smoother, the ring argument, line A's filters and loop gain, and the feed values. These work on per-lane arrays whose state is gathered from stringStates once per sample and scattered back afterwards, not on voice.stringStates in each stage. The previous smoother value the body needs has to be kept before the smoother is updated.

The lanes are padded to a multiple of four, and the padding lanes copy voice 0. Reads and writes of delay lines, and any write-back, must touch only the first count lanes. Otherwise padding would advance voice 0's line twice or overwrite its state. The saturator batches now have a stride of count, not per-voice interleaving, so the ring and feed arguments need to land at the new offsets. The callers and the model's sample loop still need a look to make sure nothing else reaches for ModelSample.

A test should render several voice counts through the lane path, including counts that are not multiples of four and a single voice. It should compare output samples and the saved stringStates, exciterStates and write indices against reference renders for the same input. It should also check that voice 0 is not disturbed by the padding lanes.